Some possible values of our command-line options have a help text of their own. For example, `--writing-mode monaco` means "Write in the browser". The help output never shows these texts. `-h`, `--help` and `folimar help <command>` all print the same one-line-per-argument summary, which lists only the value names. I want `--help` and the help command to give a fuller help that shows each value's help beside it, in the multi-line layout clap users know. `-h` should stay a compact summary and point to `--help`. Commands with no such value texts should keep their help exactly as it is today.

Right now `render_help` takes only the `CommandPath` and builds a single layout. Every visible accepted argument becomes an `Item` whose text comes from `described`, and `render_section` aligns the specs into one column with the description beside them. Probably through `help_request`, `-h`, `--help` and the help command all reach this same function, so they cannot differ. `described` can list the names of a choice parser's values, and the summary test expects "[possible values: monaco, github]" inline. It has no place to put `PossibleValue::help`, so those texts are dropped.

I'll give `render_help` a `HelpDetail` parameter with two values, summary and full. `parse_short` passes summary for `-h`, and `parse_long` passes full for `--help`. The help subcommand should also ask for full, and I still need to check how `help_subcommand` builds its output. I'm deliberately not making `--help` always produce the long layout. That would rewrite the help of every command and churn the existing expectations without telling the user anything new. So I compute `has_full_help`: it is true only if some non-hidden accepted argument is a choice with at least one value that has help. Full rendering happens only when it is asked for and that test is true. Otherwise `--help` stays byte-for-byte what it is today. The "Print help" line gets "(see more with '--help')" in the summary and "(see a summary with '-h')" in the full form, but only when the two forms actually differ.

I also considered squeezing the value help into the one-line summary. Those lines are already long with default and possible-value notes, so I rejected that. The full form follows clap's layout instead. Each item's prefix and spec sit on their own line, and the description goes under it, indented ten spaces. A blank line separates items. `described_in_full` builds the description in parts separated by a blank line: the arg's help, then the notes, then the possible values. In the notes block, the default and the possible-value names each get their own line, and the names appear there only when no value has help. When values do have help, a "Possible values:" block lists "- name" for each. A value with help gets ": " plus padding, so the help texts line up to the longest value name, measured with `text::char_count`. A value without help stays a bare name, with no trailing colon.

I need to watch a few edge cases. If an argument has no help text, `add_part` must not start it with a blank line. Blank lines inside a description must come out as a bare newline, with no trailing indent spaces. `render_full_section` splits on '\n' and handles a final line that has no newline after it. Hidden arguments must not switch on the full form. Positional arguments go through the same path as options: I build the `Item` first and then set its text, so `option_item`'s prefix and spec are reused unchanged.

The parser's `help_request` has to carry the detail through, and the header comment needs to explain the two forms.

For tests, `FixedTexts` should now request `-h` explicitly, because `help_of` probably goes through `--help` and would hit the long form for commands like books create. A new test should pin down the exact long help for `books create`: the defaults on their own lines, the padded value help, the bare `github` and `upload` values, and the "see a summary" hint. It should also check that `help books create` prints the same text. On the summary side, it should check the inline possible values and the "see more with '--help'" hint for `courses create -h`.